In the Scan.UnsafePathsAreReportedAndSkipped test, the loop over rejected virtual paths has its initializer list wrapped onto two lines. The project's formatting now wants it on one line. The test file should match the formatter's output so style checks stay clean and future diffs stay readable.

The test builds a library with entries whose paths are absolute, climb upward, use backslashes or colons, nest too deep, or are too long. It then runs DSF_ScanSceneryFolder and checks that none of "lib/abs.obj", "lib/up.obj", "lib/back.obj", "lib/colon.obj", "lib/deep.obj" or "lib/long.obj" ends up in dsf_library. The range-for over those literals is currently split across two lines, a wrap the formatter no longer produces, probably because the configured column limit is wider.

The only change I am making is to put the initializer list on a single line. The names and order of the paths stay the same, and so does the EXPECT_EQ on dsf_library.count with the streamed name. The log_count expectation of 5 for "lies outside the product folder. Will skip." and everything after it are untouched. The other reformatted files still need a look to make sure they agree with this file. No new test is needed, because the test's behaviour does not change.